The unit label beside the speed box is fixed by the interface language, while the speed numbers switch to seconds per 45° only under the German (Germany) locale. Label and numbers can disagree, for example German text with per-60° numbers. The label should always name the unit the numbers are actually in.

Today the label next to the speed edit box is a plain unnamed entry in kControls. Its text is picked by the interface language alone: "sec/60deg", "Sek./45°" or "秒/60度". The numbers follow a different rule. value_text::SpeedPer45Degrees is true only when the thread locale is German (Germany). So a German interface under an Austrian or Swiss locale claims per-45° while the box shows per-60° values. An English or Japanese interface under a German (Germany) locale does the reverse. Adding more translations to the table can't fix this, because the unit depends on the locale, not the language.

I'll give the label an id, IDC_SPEED_UNIT. In InitWindow, once m_german is known, I'll set its text from two new strings, one for each unit, each translated. The existing table text then only serves as a default. The test should cross UI language with locale. It should check the label and the value at slider position 1 (9.00 against 12.00). It should include an odd locale such as 4096 and a language without its own strings, such as French, which probably falls back to English.